Nothing verifies that the state icons (the program icon and one per connection state) are actually built into the executable. If a resource goes missing, the tray and list rows show blank images without notice. A test should catch this: each known icon loads at the expected square size, and an unknown id yields nothing.

The list box tests already check that each connection state maps to its own icon, through eachStateHasItsOwnIcon. Nothing checks that the pixmaps behind those ids really load. A resource file dropped from the build, or a renamed entry, would still produce distinct ids but a null or wrongly sized pixmap. I want a test that goes through StateIcons::Pixmap for kProgramIcon and each ConnectionState icon id (kIconAcdOnly, kIconDatabaseOnly, kIconDown, kIconBoth). It should compare each size against a square of StateIcons::kSize. That one comparison catches both a missing resource, whose empty size fails, and an asset of the wrong dimensions.

The negative case matters too. An id with no icon behind it, such as 130, should give a null pixmap rather than some fallback image. Otherwise a typo in an id could quietly show a default picture. I'm assuming 130 is not a real icon id. That should be checked against the StateIcons ids. The test only reads existing API, so no production code has to change for it.